The commands that enable DHCP, set a static address and reset a power supply controller do nothing today. Each one is an empty stub, so a user who asks to configure a supply by its MAC gets no datagram on the network and no confirmation. These commands should reach the supply from every selected source address. Setting a static address should first switch DHCP off, then apply the configured IP address, netmask and gateway, then reset the supply. Each step should be confirmed on the console with the MAC, and a send failure should be reported with its error code.

Right now EnableDhcp, SetStaticAddress and ResetController are empty functions, left that way until the configuration datagrams existed. Those datagram builders (DhcpModeDatagram, AddressDatagram and ResetDatagram) now exist, along with the shared source-address walk (SourceAddressSelection and TakeSourceEntry) and PrepareSender. So the commands can be filled in. The discovery run is being built on the same shared pieces.

All three commands walk the source entries the same way and end each entry with the same kind of confirmation line. I want one helper that takes the MAC, a label and a send callback, and that writes the label, the entry, "   for: " and the dashed-hex MAC after each send. I'm not copying the loop three times. A single SendConfigDatagram handles one datagram. It opens a block socket, prepares it with SendersBindToEntry(), and checks ErrorCode. On failure it prints "!Config failed with error code" with the description. On success it sends and waits briefly before closing, so the datagram leaves before the socket goes away. The socket lives in an inner scope so that it is closed before the "Config Stopped" verbose line. I'm making SendConfigDatagram public because other code may want to send a single datagram.

The static address sequence is the delicate part. The supply needs time to leave DHCP mode before it will accept an address, and more time to take the address before the reset. So I pause 2500 ms after DHCP-off and 300 ms after the address datagram. These are named constants so the numbers explain themselves. The pauses apply per entry, so with many source entries the command takes a while, which I accept. The address comes from Settings.IpAddress, NetMask and Gateway. A failed send is reported but does not stop the sequence; the later steps still run.

A test should check, from a loopback receiver, that each command delivers the expected datagrams in order. For a static address that means DHCP-off, then the address, then the reset, with the right MAC. It should also check that a destination that does not resolve produces the error line rather than a send. The sender-setup tests are moving to the end-to-end suite, which is probably where these checks belong too.